When a run changes a very large field (a value of tens of MB), its undo record in the activity log is built whole in memory. The message, the value and the JSON line are each a full copy. We want such a record written from where the caller already holds the data, without those extra copies. The line on file must stay the same, one valid JSON line, and a line of ordinary size must still cost one write.

Today Logbook::WriteActivityWith takes the message, key and values as std::string. The callers concatenate the undo message and copy the value before calling. AppendJsonString then escapes each field into one line sized by JsonStringSize. For a large field that means several full copies live at once. I am adding WriteActivityParts, which takes string_views and the message as a head and a tail. WriteActivityWith becomes a thin call into it with an empty tail.

A line of more than about a MiB goes out in several writes, each about kLinePiece in size. Each write is escaped from slices of kEscapeSlice, so I split the escaping off as AppendJsonEscaped, without the quotes. It escapes byte by byte, so a cut anywhere is fine. Interleaving between writes is not a worry during a run because the run lock keeps every other writer out. The header comment has to say that big lines take several writes. The UTF-8 check must now cover both head and tail.

ActivityLogger needs a WriteParts hook with a copying default, and FileLogger forwards it. A test should check that a split line matches byte for byte the line built whole. The cases to cover are escapes that fall on slice edges, the second key/value pair, an empty tail, and lines just over and under the piece size.